The LargeStack test is meant to show that a large stack holds recursion that an ordinary stack could not. With optimization on, the compiler may collapse or inline its recursion so little stack is used, and the test passes without proving anything. Each level must really consume stack, at any optimization level.

Descend today writes Levels into a volatile char buffer of 256 bytes, then returns Descend(Levels - 1) + 1. Nothing in the buffer is used after the recursive call. An optimizer can therefore turn the "+1" recursion into an accumulator loop, or inline it, and reuse one frame. The test's name then overstates what it checks, because the deep recursion may never come near the stack limit.

I want each frame to stay live across the call. I mark Descend gnu::noinline. The base case returns 0 early. Otherwise I store the recursive result into Buffer[0], which is volatile, and return it plus one. The buffer now has to survive the call, so the call cannot become a loop. The buffer becomes 64 volatile ints, and I keep it zero-initialized. The return value still equals Levels, so the existing assertions on the result probably need no change, though I should check them. I should also confirm that the level count still goes past an ordinary stack.